The tests and the assembler use the same local name for two different kinds of object: the class and method descriptions passed into AbcAssembler, and the Spec types themselves. Reading them is confusing. Describing values should be named consistently throughout, with no change in behaviour.

Right now a local AbcClassSpec in each test, such as the one built for class C in the namespace-set lookup test, is called spec. The assembler's method and add_class parameters and the stored Method member are called spec too. In body(), the AbcBodySpec parameter is also spec, and it sits right beside methods_[m].spec. That makes it hard to tell which description a given spec refers to. I'm renaming the instances to desc everywhere and keeping the type names AbcClassSpec, AbcMethodSpec and AbcBodySpec unchanged. Renaming only the variables touches less and leaves the public types alone.

The rename has to be complete, or the naming stays mixed. That covers the header declarations, the Method struct member, every use of methods_[m].spec, the header comment that mentions method(spec), and each test that builds an AbcClassSpec. The method(desc, code, body) overload keeps its body_spec parameter, so it does not clash with the body() function name. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.